A teacher/pupil item whose control is assigned an external channel still gets written to the system settings file as not in use (InUse 0). Assigning a channel should mark the item as in use, so the saved file matches what the user configured.

Today, when the settings store writes TEACHERPUPILSETTINGS, item 3 carries VornControlID 257 and ExtChannelIndex 11 but InUse stays 0. The channel assignment never sets the in-use flag, so the item is saved as disabled and probably stays inactive after a reload. I want assigning a channel to a control to enable the item it belongs to. The other route would be a separate explicit enable step, but having the channel imply the enable is what users expect. The code that does the assignment still needs a look to find the right place for this.

The system-file test should then expect InUse 1 for that item, with the rest of the block unchanged, and a comment should say why. Another test that checks error reports from KLX_DataBaseManagerInitialize probably changes too. It should look for the 66305 report anywhere in the list instead of at index 0, since the settings store may report first.